A Statledger recorder does not behave like an ordinary Python class in two ways. Calling `__init__` again on a recorder that already exists fails, where a Python class would simply re-run its initialisation: check the arguments again, set up the log directory and log where metrics go. Also, `weakref.ref(recorder)` does not work. Code written against the Python version of this class, such as caches keyed by weak references or subclasses that re-initialise, breaks. Re-initialising should work, and recorders should accept weak references.

Today `init_ledger` takes the instance as `nb::pointer_and_handle<Statledger>` and ends by placement-constructing a fresh `Statledger` into `v.p`. Because of how it is bound, the first-argument form only fits a not-yet-constructed instance, so a second `__init__` call on a live recorder is rejected instead of re-running the steps. The class is declared with only `nb::dynamic_attr()`, so instances carry no weakref slot.

I'll take the instance as a plain `Self` handle, so the binding accepts live objects too. The argument checks through `arg_opt_str`/`arg_int`, the directory handling, `mkdir` and the info log then run on every call, as in a Python `__init__`. Only the C++ construction is guarded: if `nb::inst_ready(self)` is already true, I leave the existing `Statledger` in place rather than constructing over it. Constructing again would overwrite live state without destroying it first. I still need to confirm that, on first construction through a plain handle, the instance ends up marked ready so its methods accept it. For weak references, adding `nb::is_weak_referenceable()` to the class is the direct fix.

Tests should cover four things. A normal construction followed by method calls should still work. A second `__init__` with a new `log_dir` should create and announce that directory. A second call with a bad `save_interval` should raise the same error as at construction. `weakref.ref` on a recorder should resolve while the recorder is alive and go dead after it is deleted.